The QC file an operator picks for the quality tests is forgotten when the program restarts, so the defaults come back silently. The chosen file should be kept with the other port settings and used again at the next start. This way live warnings, exports and the viewer keep the same thresholds across sessions.

ReadPortSettings walks an INI-like stream section by section and fills PortSettings, skipping what it does not know. FormatPortSettings writes the sections back, adding the optional ones only when they hold something: the gps block, and the station block once the station window has values. PortSettings is gaining a qualityFile string, so both ends need to carry it. Otherwise Session::SetQualityFile saves settings that drop the path, and LoadPortSettings has nothing to reapply.

I am adding a "quality" section with a single "file" key, and writing it only when qualityFile is non-empty, like the gps and station blocks. An empty path means the defaults, so leaving the section out reads back as empty. The reader stores the value without checking it. Whether the file exists or parses is SetQualityFile's job at load time, and a failure goes to the event log. A test should round-trip a path through FormatPortSettings and ReadPortSettings, and check that no quality section is written when the path is empty.